The OPT simulators keep every list priority in 64 bits beside a 32-bit tag, so each list entry is wider than it needs to be. Holding priorities in 32 bits would shrink the entries. But unknown-next-use priorities count down with every reference and would run out of room in a long run. They need to be renumbered from time to time without changing how any live priority, or any stored record, compares with the live ones.

The header now describes 32-bit priorities. Known ones count next uses from an epoch that moves up. Unknown ones still count down -1, -2, ... and must be renumbered before a block once they have come down to kLowestUnknown. Nothing in this file does that renumbering yet. Rewriting only the entries in the lists is not enough, because records in the unknown next-use table (and any bound compared against them) hold old values too. Those must compare with the live values exactly as before.

My plan is to take the stack's in-use unknowns, sort them highest first and drop repeats. The distinct value at index i gets -2(i+1). Any other value gets the odd number -2i-1, where i is how many in-use values lie above it, found by a lower_bound with greater<>. That keeps order and equality against every in-use value. A value above all of them maps to -1, and one below all of them maps to -2·count-1. That lowest value is the new last unknown, so the next one handed out falls below everything. The array is sorted in place and owned afterwards, so the caller has to allocate it with malloc and the free routine releases it. The count has to stay small enough that the new numbers fit well above kLowestUnknown. I stop with _fatal past 2^29 rather than overflow. A test should pin down, with repeats and with out-of-use values above, between and below the in-use ones (including -1 and values near INT32_MIN), that comparisons and equalities with in-use values are kept, that in-use values stay above the last one, and that other values stay at or above it.